Two test helpers in the rollback-match tests each build, by hand, the prefix of a peer's event log that had happened by a given tick. The duplicated slicing and casting is noisy and easy to get subtly wrong. The test helpers should share one clear way to say "the events that had happened by step N". At the same time, `match_events` should stop offering an equality operator that compares whole logs, including their step bookkeeping.

Right now `expect_events_as_truth` and the replay check further down each take `get_events().all()` from a session. Each then constructs a vector from its begin up to `begin() + count_by(at)`, cast to `ptrdiff_t`, and compares that with a reference list. The two copies differ only in layout. I'm pulling this into a small free function near `hand`, taking a `match_events` and a tick and returning the first `count_by(at)` events as a `std::vector<match_event>`. Both call sites then read as a single `EXPECT_EQ`. The intent stays unchanged: compare event content up to a point in time.

I'm also removing `match_events::operator==`. It compared `steps` as well as `events`, and that is the wrong notion of equality for a log whose tail may still be rolled back. Comparisons should be between vectors of `match_event` truncated by `count_by`. Anything else that still compares two `match_events` objects directly will stop compiling and needs a look. Those places should probably use the same prefix comparison. An `at` whose `count_by` is zero yields an empty vector, which is fine. The existing tests already cover the behaviour; they should still pass with identical expectations.